Each skinned control family currently hooks its window procedure in its own way. The edit and child code uses one helper with two bare integer arguments, while the progress, up-down and header code repeat the raw property and procedure-swap steps by hand. Entry fields are named differently across families (hwnd versus window, oldProc versus previousProc), and several files keep private copies of the same white and black colours. I want a single, uniform way to subclass a skinned control and record what it replaced, with the same entry field names and shared colour values everywhere, so families cannot drift apart.

In this file, edits, combo boxes, generic children and transparent children are all hooked through SkinSubclassControl. It takes the control, the new procedure, then the entry number, then the window index. Every caller but the transparent-child one stores the returned procedure in the entry's oldProc and the handle in hwnd. The entry lookup comes from a header under skin/edit, and the file defines its own kWhite next to the disabled-text and tree colours. Other families hook their controls differently. Progress bars, up-downs and headers read GWLP_WNDPROC themselves, set the Hw_lbID, Hw_FuID and Hw_hProc properties by hand, swap the procedure, and forward with SkinPassOn. That is the same job written out in four places.

The real hazard is the call shape here. The number and the owner index are both int32_t, passed next to each other by position. A swapped pair compiles cleanly and only shows up as a lookup that finds the wrong entry, or none, at message time. I want every family to go through one subclassing call that takes a small aggregate with named procedure, owner and number fields, filled with designated initializers. The intent is then visible at each call site, and an order mistake stands out when read. I prefer this to keeping SkinSubclassControl and just making the other files call it. That would spread the positional-argument risk into more places rather than remove it.

In this file the change is mechanical but touches every installer. SkinEdit, SkinCombo and Subclass now store the return value in savedProc, and SkinEdit, SkinCombo and SkinChild set window instead of hwnd, since the entry types are being unified on those names. The include moves to the shared entry_lookup header under skin/core. The local kWhite goes away in favour of the shared colours header. I should check that the shared constant has the same value, 0xFFFFFF, so nothing that paints with it here changes colour. kDisabledText and the tree colours are specific to this file, so they stay local.

TransparentChildSkinInstall never kept the previous procedure. It passes number 0, and the old call simply dropped the result. The new call is probably marked to warn on an ignored result, so I discard it explicitly with a void cast rather than invent storage that nothing reads. Forwarding for those children must still find the saved procedure through the window property, not through an entry. I need to check that the new call still writes that property the way the hand-written code in the other families did.

Ordering matters for edits and combos. The edit's colour properties are set before its procedure changes. The combo's selection is reapplied and its window recorded before the hook, and its inner Edit is only skinned when SkinTransparentMode is on and SkinIsSubclassed reports it is not already hooked. That guard depends on the new call setting whatever SkinIsSubclassed looks for, so I have to confirm the two agree. Otherwise the inner edit could be hooked twice and save the skin's own procedure as the one to forward to. Every other reference to hwnd or oldProc on these entry types, probably in the window procedures and the teardown code, has to be renamed along with this.

A test should subclass a plain control, for example an edit, through each installer. It should check that the owner and number properties hold the record index and entry number, not each other. It should check that savedProc equals the procedure that was in place before, and that messages still reach it. It should also check that a combo's inner edit is hooked exactly once, and that a transparent child still forwards correctly with number 0.